Undo of a filter should give exactly the rows, in exactly the order, that applying the older filter again would give. That must hold whether the user sorted before applying the filter or after it. Today, sorting discards what Undo could return to, and rows that were not in table order are never kept. Undo should keep working across a sort and still match a fresh application. Calls added by a reload, even ones the current filter hides, must not be lost.

Today `applyFilter` keeps the visible rows for Undo only when `m_rowsFromTableOrder` is true. `setSortKeys` clears that flag and also calls `rowsChanged()`, which probably moves `m_generation` on. So a sort before the filter leaves no rows kept at all, and a sort after it makes the kept rows fail the generation check in `restoreUndoRows`. That check is too blunt. A sort does not change which rows pass a filter, only how ties are ordered. I'd rather always keep the rows when the filter is not hidden, and record `m_rowsFromTableOrder` and `m_sortKeys` beside them. On restore, rows that came from table order under the current keys go back as they are. Any others are passed to `restoreVisible` with a flag so it puts them in table order and sorts them, as a new application would. `restoreVisible` needs that extra parameter and `UndoRows` needs the new fields; both still need a look.

Once `setSortKeys` stops calling `rowsChanged()`, something else must invalidate the kept rows when the set of calls changes. `reload` currently calls `rowsChanged()` only on `visibleChanged` or `restarted`. New calls that the current filter hides could still pass the filter Undo returns to, so I'll compare `m_calls.count()` before and after the reload instead. The test should loop over sorting before and after the filter. In both cases the undone order must equal the order after `clearFilter`, and it must differ from the order shown before, so the tie order really comes from a fresh sort.